When the program is installed in a system folder, it still looks for zelmo.db next to the executable and for zelmo.ini in the working directory, and it never backs up the local database. The main form should use the data folder chosen at start-up, along with its settings file. If that folder cannot be used, every action should say why. A copy of the SQLite database should be taken before the first write of each day.

At present MyINIT sets m_myDir to the executable folder: the test override g_executableDir, or else QCoreApplication::applicationDirPath(). It reads the fixed kSettingsFile, which is zelmo.ini in the working directory. The only refusal it records comes from connectionFromIni throwing AppError. An installed program cannot write beside itself, so start-up now picks a data folder elsewhere and needs a way to hand that folder to the form. I am adding a static setDataFolder that stores the folder and an optional problem text in file-level globals, the same way the existing tests' setExecutableDirForTests does. The folder takes priority over the test directory, which in turn takes priority over the application path. The settings come from settingsFile() rather than the constant, because the settings file's location now depends on the same start-up choice.

The start-up problem goes first into refused. A later connectionFromIni error replaces it only if it is still empty, so the cause the user sees is the earlier one. I also turn on daily backups on the connection. Database::prepare then copies the file once per day before the first write, and it skips server databases. The other code that reads kSettingsFile, such as the rates lookup in Tf_work, has to switch over as well. Tests should check three things: that a set data folder overrides the test directory for zelmo.db, that a non-empty problem reaches m_connection.refuse and is not overwritten by a bad ini, and that a day's first write leaves exactly one daily copy.